Loading a DICOMDIR's patients cannot be cancelled. Once the load starts, it walks every record, and for an imported archive it also extracts members just to count their frames. Callers need a way to stop the load early, and members should be counted without being extracted.

Today LoadDicomDir takes only the path, the patient vector and the two out flags. Inside the walk, GoesOn checks for an abort only when options_.scan is set, through ScanGoesOn. The slow second pass already stops on abortFlag, but the fast pass has no stop at all. I'll add an optional const std::atomic<int32_t>* parameter that defaults to nullptr, so existing callers keep compiling. In the non-scan case GoesOn will read that pointer. WalkDicomDir then reports a separate Stopped status, and LoadDicomDir returns 0 for it. A stop is not a failure to read, but nothing partial should be treated as success. Probably the caller that owns the stop flag needs wiring as well. I'll update the header comment to say a set stop ends the walk before its next record, returning 0.

Separately, PlausibleFrameCount currently calls ExtractZipMember when a member is missing. It should read the header through the archive instead. A test should load from an archive folder and confirm that only DICOMDIR is on disk afterwards. It should also check that a stop flag already set to 1 gives 0 and leaves the patients empty.